The tree control's look is scattered across many separate member fields on the base tree: the colour set, line style, border style, margin, indent, button style and fill mode, check image kind, selection drawing, background and more. Each painting or export routine reaches into a different subset, so it is hard to see what makes up the tree's appearance, or to copy, assign and reason about it as one thing. I want all of these appearance settings grouped so they can be read and handled together. Visible behaviour must stay exactly as it is: painting, property setters and the HTML export.

Today TBaseLazyTree keeps each appearance setting in its own field, such as colors_, lineStyle_, borderStyle_, margin_, indent_, buttonStyle_, buttonFillMode_, checkImageKind_, background_ and backgroundOffset_. The REPAINTING_SETTER macro writes straight into those fields. PaintColor and EnsureButtons read them directly. So does the HTML export in TCustomLazyStringTree::ContentToHTMLText, which picks solid or dotted from lineStyle_, adds a border attribute when borderStyle_ is not bsNone, uses margin_ for cellpadding, and uses indent_ for the width of the indentation cells. Nothing is wrong with any single use. The problem is that the appearance has no single shape, so consumers such as the export are coupled to a loose scatter of members.

I'm moving these fields into one record, appearance_, declared in its own header with the other vocabulary types. Every access becomes appearance_.field. There is one wrinkle: the TLTColors object takes the tree as its owner, so it can't be built inside the record by default. I build it in the constructor's initialiser list through a small helper that moves the unique_ptr into a fresh record. That keeps the colours created alongside the tree, as they are now. I'm not turning these into getter calls in the export. Plain field access keeps the change mechanical, and the export already runs inside the class hierarchy. In the export itself only the field names change. The solid/dotted choice, the bsNone test, the cellpadding number and the indent width all read the same values, now from appearance_.

Everything else that touched the old names has to follow: the setters (including SetBorderStyle and SetIndent with their early-return equality checks), SetBackground, CheckImages, the button cache key, and probably painting code in other files that still needs a look. A test should pin down that HTML export output is byte-identical before and after for a tree with a non-default line style, border, margin and indent. It should also check that each setter still round-trips through its getter and still triggers invalidation when the tree is not loading.